Today the web server can only serve the data files named on the command line. A lab that ships several recorders to a shared time-series store has no single page that shows all of them, with their readings and a chart. I want a way to point the server at the store's base URL so it serves that lab page in place of files. Bad input should fail early with a clear usage message: a URL that is not plain http or https, or a mix with options that make no sense together.

The argument table reads each option into the Arguments struct. Today check_arguments first insists on a data file and then rules out --ship with --serve, --follow, --png or --csv. The server settings are getting a store_url, and the recordings-serving struct is getting a store field. So the command line needs a --store URL option that fills arguments.store and a check that allows that mode. I'll add it beside --serve-auth and --ship in argument_table and parse it with a small helper, store_url_of, which follows the style of file_name_of.

The helper accepts only values that start with http:// or https:// and have something after the "//". It rejects any value that contains a space, tab, CR, LF, '?' or '#'. The URL is a base that query paths are added to later, so an existing query or fragment would corrupt them, and whitespace would make the request line unreadable. A failure throws console::UsageError and gives the expected shape (http://HOST:8428). I won't try to check the host or port in more detail. The store's own answer will show any remaining mistake, and a stricter parser would reject valid hosts.

In check_arguments the store case has to come first and return early, because a store run has no file and would otherwise hit "no data file given". --store makes sense only with --serve. It cannot be given with a data file, and it excludes --ship, --follow, --png and --csv, those four sharing one message. Tests should cover several cases: http and https are accepted; "http://" alone, "ftp://x", a URL with '?' and one with a space are rejected; --store without --serve is refused; --store with a file or with --ship is refused; and the file-less --store --serve run passes. Whatever builds the server from these arguments still needs a look, so that it copies store into store_url.